Printing a large log to the printer or to the preview can take seconds. During that time the user sees nothing and cannot tell whether the program is working. Building the printed pages should show a progress bar that moves one step per page and closes when the pages are finished.

Right now TLogbookFiles::PrintLogAs hands PrintWithPreview a lambda that calls PrintLogListing(printer, log). That call walks the whole log with no feedback. PrintLogListing is getting an optional IProgress* parameter that defaults to null. It starts a run titled "Preparing the pages of the log" over the page total, steps once per page, and closes through a scope guard. So the only job left here is to supply the progress object. The frame's services already carry a Progress factory. I read that pointer before building the lambda and capture it by value. Inside the lambda I create the IProgress, held in a unique_ptr, and pass .get().

The factory might be null, for example in contexts with no UI. In that case I pass nullptr, and the listing prints as it did before. I create the progress inside the lambda, not once outside it, so that each paint gets its own run. The preview may probably render more than once. The test swaps in a TFakeProgress through SetServices. It checks that the run exists, that its total and its step count both equal the page count, and that it was closed.